FanTriangles::nearest_within spends extra work on the hint triangle. The hint is usually the nearest triangle, so its sphere and slab tests almost never reject it, yet they run before the exact distance every time. I want the hint checked more cheaply on this hot path, with the same results as now: the same nearest triangle, ties still going to the lowest index, and the limit still bounding the search.

Today the `measure` lambda runs every candidate, the hint included, through `reject_of` with `std::min(best, limit)`, then through the per-direction `low`/`high` slab tests. Only a candidate that survives gets `point_triangle_distance`, and `best`/`at` are updated with the rule that an equal distance goes to the lower index. For the hint those tests are mostly wasted, because it is usually the nearest and passes them. I will move the distance and the tie-break update into their own lambda, `nearer`. `measure` will call it after its tests, and the hint will call it directly, so the full-scan tie rule stays in one place.

The edge case is a hint farther away than `limit`. It then sets `best` above the limit. But `measure` already bounds the rest with `std::min(best, limit)`, so the other triangles are pruned exactly as before. I still need to check how the caller or the end of the function treats a `best` beyond `limit`, since the hint can now reach that state. Tests should pin down three things: a far hint beyond the limit gives the same answer as no hint, equal distances still resolve to the lowest index whichever triangle is hinted, and an out-of-range hint is ignored.